The pool of idle kept-alive HTTP connections is declared in the HTTP stream header, and its whole implementation lives inside the stream source file. It is one subsystem tangled into another. The pool needs to stand on its own in the platform/net layer, and the stream header's comments should point there. The stream's reuse behaviour must stay the same.

Today the HTTP stream header declares a ConnectionPool class with static setIdleTimeout, idleTimeout, closeExpired, closeAll and idleCount. The stream's .cpp holds the real machinery. That is an anonymous-namespace Pool singleton that is never destroyed, IdleConnection records, and the per-key and global idle caps, kMaxIdlePerKey and kMaxIdle. It also holds take (newest matching first, dropping ones that fail isIdleAlive), put (evicting oldest over the caps), closeReleasedBy and poolKey. I want to move all of that into platform/net/ConnectionPool.h and its source. I'd rather not leave the class in this header with only the internals split out, because that keeps the stream header as the pool's public home.

In this header I delete the ConnectionPool declaration. I also reword the top comment so it names ConnectionPool and platform/net/ConnectionPool.h when it describes idle timeouts and dropping dead connections. The stream .cpp then includes the new header. Callers of ConnectionPool elsewhere probably need that include added and still need a check. Tests should pin down that behaviour is unchanged. That means a finished stream's connection is reused on the same key, with the newest returned first. Connections expire after the Keep-Alive timeout or idleTimeout(), the caps evict the oldest entries, and closing a finished stream closes the connection it released unless another stream has taken it.